In AddressFlow, Sum and Join each end by repeating the same tail. They sort the base and pair lists without repeats, cut each list to its maximum size while setting the matching flag, and then intern the set. These two copies can drift apart over time. One comment already differs: only Join says that the smallest keys are kept. I want that closing step to live in one place so that both operations always finish a set the same way, and the behaviour should stay exactly as it is.

Right now both Sum and Join finish the set they build with the same sequence. They call Normalize on r.Bases and r.Pairs. If Bases is larger than MaxBases, they resize it and set Overflow. If Pairs is larger than MaxPairs, they resize it and set Several. Then they hand the result to Intern. Join also sets Merged when merge is true and either list is non-empty, and it does that after the trimming. Because the trimmed lists are empty only if they were empty before, it is safe to set Merged before the shared tail instead. The Several flag that Sum computes from its inputs can also stay where it is. I'll add a private member that takes the Set by value and returns the interned id. It gets a declaration in the class with a short comment, and it carries the comment about keeping the smallest keys. Then both callers end by moving r into it.

I'm choosing a member function over a free helper because Intern is a member and probably touches the intern table. Taking the set by value lets each caller move its local into it, so nothing extra is copied. The early return of 0 in Join, when no set was present, still comes before the shared step. Tests should pin down the current results: a Sum or Join whose lists exceed MaxBases or MaxPairs keeps the smallest keys and sets Overflow or Several. A Join with merge set is marked Merged. Equal inputs should still intern to the same id no matter what order they come in.